The quiet number read for a plan node checks the node's kind against the four leaf kinds in its paren-walking loop, and then checks the same kinds again to choose how to read the value. The commonest case, a plain local, literal, path or word, therefore pays for the walk it never takes. A paren holding a chain also looks up its block twice. This read sits on a hot path. I want leaves to cost no more than a direct read, and parens to do no repeated work. The results for every node kind must stay exactly as they are now.

At present quiet_number works in two stages. First a while loop runs for as long as the kind is none of K_LOCAL, K_LIT, K_PATH or K_WORD. On each pass it fetches plan::block_of(x.head, m), stops if the block lacks ONE_LEAF, and otherwise steps to block + 2. After that comes a chain of ifs that tests the same four kinds again. It then sends K_NATIVE to quiet_root and treats anything else as a paren of a chain, which calls block_of a second time to reach the chain at block + 2. A bare leaf, the common input, goes through between one and four comparisons in the loop condition before the dispatch compares it again. The existing comment says the cases are written out so the common ones cost less, but the loop in front of them undoes that.

The walk also fetches a block for any non-leaf kind, K_NATIVE included, before the native check is reached. It only gets past that because, probably, the builder never sets ONE_LEAF on a native's block. The result is right, but the lookup is wasted, and it is odd to take block_of of a node that is not a paren.

My plan is to merge both stages into one loop whose body is the dispatch itself. The leaves come first and break out with v set. K_NATIVE goes next, still [[unlikely]], and returns quiet_root's result. The last branch is the paren. It fetches the block once. If the block has ONE_LEAF, it moves m to block + 2, reloads k and continues. If not, it reuses the same block to reach the chain and handles that exactly as before, with the SIMPLE_INFIX and INFIX_LANE test, the fall-back to quiet_chain_value, the integer-or-float check on the left operand, the plan_expected check, and fast_compute. This keeps the function free of recursion, which is why the walk was written as a loop in the first place: it is always_inline, and a compiler may refuse to inline it recursively. Another option would be to test the leaf kinds up front and run the loop only for parens. That would still write the dispatch twice. The single loop states each kind once and puts the leaves in front.

Edge cases: nested parens of one leaf still unwrap one layer per pass. A one-leaf paren whose inner node is a native now reaches quiet_root through the loop, where before the walk broke out and the dispatch handled it, so the outcome is the same. A paren without ONE_LEAF still goes to the chain path. Nothing after the loop changes: the nullptr check on v and the rest of the read stay as they are. I also want to remove the note on quiet_leaf that ties it to quiet_root and to quiet_number being recursive. That note does nothing to justify the code now, and it reads as though quiet_number recursed. The "cases written out" remark goes too, because the new comment about leaves being tested first covers it. I should check whether anything else relies on that quiet_leaf comment, though none of that is code.

No callers or signatures change, so nothing else should need to follow. A build with the always_inline attribute should confirm that the function still inlines without recursion.

Tests should cover each shape. Each of the four bare leaf kinds should read its value. A paren of one leaf and a doubly nested one should give the same values. A paren of a simple infix chain of two numbers should compute through fast_compute. A non-number left operand should return false. A chain that is not simple should go to quiet_chain_value. A native, both bare and inside a one-leaf paren, should go through quiet_root. Benchmarking the leaf case is also worth doing, since that is the reason for the change.